Tests can damage a volume in memory, but they cannot check what the command-line tool reports for that damaged disk. When a folder's record and index block are both zeroed, its files should still be found and gathered under a lost folder named "Dir…" at the root. This needs to be checked both through the library scan and in the listing that salvex-cli prints, so a regression in either one is caught.

The test support helpers can load a named test image into a MemoryDevice and zero sectors in it. They cannot persist the damaged disk or drive the CLI. The new damaged-volume test zeroes the /Documents/Reports record and its first index cluster. It then wants to compare the in-process AdvanceScan result with `list --quiet` output for the same candidate. That needs the damaged bytes in a file and a way to capture the CLI's stdout. So I'm adding two helpers to the shared support code, not inlining them in one test, since other CLI checks will probably want them. For writing the image, I stream the device through `read_at` in bounded chunks of 2048 sectors. That keeps memory flat for large images. The last chunk is clamped to the remaining bytes so the file size matches `size_bytes()` exactly. I check the stream state afterwards with EXPECT rather than ASSERT, because the helper returns void and the caller may continue.

To run the CLI, popen on `cli_path()` plus the caller's argument string is the simplest way to capture stdout. That also means the arguments go through the shell, and the header comment should say so. If popen fails, the helper records a failure and returns an empty string. A nonzero exit status from pclose is reported along with the arguments. `<cstdio>` has to be included. The test then confirms that each of the 16 manifest entries shows up as a tab-prefixed path line in the listing, and it removes the temp image at the end.